Disconnecting from DXtrade only stops the quote subscriptions; the stream thread keeps running, and nothing waits for it. A disconnect should also end the stream thread without losing what it has already read. Every event from a message under way should reach the event channel, and the wait should have a bound.

Right now `DxTradeBroker::disconnect()` calls only `quote_subscriber_.stop()`. The stream thread sits in a blocking `socket.read()` loop and ends only when the platform closes, a read fails, or the receiver goes away. Nothing tells it to stop. If I simply cut it off, I could drop a message halfway or leave events off the channel. So I want an end object that both the broker and the thread share. The broker sets a stop flag and waits, up to a deadline, for the thread to say it is done. The thread starts no new message after the stop, but it finishes reading one that had begun. It hands over a message it holds in full, even past the deadline. A message still unread when the wait gives up is dropped. The read loop also has to check the flag often, so the single long read gets cut into short `read_until` calls at `stop_check_interval`, and Tick still fires once per `stream_read_timeout` of quiet.

The broker only learns about the end object once the thread has started. The start lambda holds a weak pointer to the broker and calls a setter after `start_dxtrade_stream`, so a disconnect that comes before the start has nothing to wait for. The broker header needs the `stream_thread.h` include, two new fields and the setter. Tests should pin down three things: a disconnect mid-message still delivers every event of that message; a disconnect while the stream is quiet returns within the wait; and after the wait gives up, no further event arrives on the channel.